PNG pictures rendered from the command line carry no trace of the composition that made them. The batch renderer should embed the composition in PNG output, as the editor's picture export does. Then such a picture can be reopened later as its composition, whatever its name, and edited again.

Today `encodeOne` reads the composition, renders it into `workspace.picture`, and hands only the picture, the output format and the file to `EncodePicture`. The composition is already in hand at that point, but the encoder never sees it, so it cannot end up in the file. The reading side is being taught to find a composition inside a PNG by its signature, and the editor's export is switching to a composition-aware save. The batch path has to follow, or pictures made by the two routes would differ. The simplest fix is to pass `composition` on to an encoder that takes it, from the new PNG composition header. I don't want to bolt a post-processing step onto the finished file, because encoding in one pass keeps output a single write.

The encoder probably embeds only for PNG and ignores the composition for other formats, though I should check. The existing error handling around `RecordNotDrawable` and other exceptions stays where it is. A test should render a composition to PNG on the command line and read the output back with `ReadCompositionFile`. It should report a PNG source and an equal composition. A JPEG or other non-PNG output should still encode normally.